The tree picks each negotiation's icon, and decides whether a peer is "in trouble", by reading the text of node names and captions. It looks for words like "Failed", "Delete", "Info" or "Create Child SA", for a "==" arrow, and for " <=> " between tunnel addresses. Any change to how a row is worded can silently change or drop icons, and a name that merely contains one of those words gets the wrong icon. Icons and the peer-trouble check should depend on what a node actually is and how its negotiation ended, not on how its row happens to read.

Today `StateIconIndex` compares `node.Name()` against literals. "Main Mode" and "Aggressive" map to the phase-one icons and "QuickMode" to quick mode. The child-SA case is a tangle of `Contains` checks on "[IPsec]" and "[IKE]". A delete is recognised by "Delete" in the name plus "==" in `Caption()`, and then "ConfigMode", "Info" and "DPD" are substring checks. After that chain, `starts_with("Initial")` and `starts_with("Authentication")` overwrite whatever was chosen. Completion comes from `IsComplete()`. `HoldsFailedNegotiation` is just as textual: a shown child counts as failed if its caption contains "Failed", and it counts as a tunnel only if its caption holds " <=> ". The order of the chain matters and is easy to get wrong. An exchange name containing "Info" that no earlier or later check catches gets the info icon.

The root cause is that the model throws away what it knows when it builds captions, and the view then re-parses the text. I want each node to report a kind and a state bit set instead. The kinds are main mode, aggressive, quick mode, child SA, IKE rekey, config mode, informational, initial, authentication, restart, other exchange, tunnel, attribute value and other. The state bits are complete, failed, delete, directed, DPD, error-informational and restart. `IsComplete`, `IsTunnel` and `IsAttributeValue` then fold into `Kind()` and `State()`, with helpers like `HasState` and `IsTunnel` on top. `StateIconIndex` becomes a switch on `Kind()` with `c` taken from the complete bit. `HoldsFailedNegotiation` asks `HasState(kStateFailed)` and `IsTunnel()`.

I could keep the string matching and just tidy the order of checks, but that leaves the same coupling to wording. I could add more fine-grained boolean virtuals, but the set keeps growing. One enum plus flags is closed and fits a switch. The producer has to fill these in. For IKEv2, `v2Exchange::BuildCaption` should classify while it still has the facts. It can tell a delete by a `dynamic_cast` to `v2DeletePayload`, not by the payload row's caption. DPD is the two empty messages, and "directed" means the "Dir" attribute reads "Inbound" or "Outbound". I have to read "Dir" before the next `Touch`, because that can move the text `type` views. `TakeIdentity` can then check `kind_` instead of looking for "Authentication" in the name. The IKEv1 side and any other node classes still need a look to set kinds and states.

There are edge cases to keep. A delete without a direction keeps no icon. An IKE rekey that is done gets its own icon, but a failed one shares the child-SA failed icon. Config mode still maps done and failed. Peers directly under the log root keep the peer-in-trouble logic. A restart node and an unrecognised exchange must get no icon rather than falling into some substring match.

The test fakes have to move to the new interface. `FakeNode` reports complete or none and derives its kind from its name, so "Main Mode" and "QuickMode" still mean something. `FakeTunnel` reports a tunnel that is complete, and `FakeAttribute` reports an attribute value. The viewer's `TestNode` similarly maps the debug log's names to kinds. It reports failed for an incomplete negotiation and complete with error-informational for informational nodes.

The icon test should stop building names and captions. It should build a bare node from a kind and a state, and check that exact icons come out. These cases include failed main mode, done aggressive, quick mode and child SA done. It should cover child SA failed and IKE rekey done and failed. For informational nodes it needs delete with and without direction, error-informational and DPD. It should also check config mode done and failed, failed initial, done authentication, restart and other exchange. That pins the icon to kind and state alone.